The CLI's station code is tied directly to the FTDI D2XX driver interface and its raw status codes, so it cannot run on any other USB adapter backend. Station should depend on a backend-neutral adapter interface, and driver failures should still be reported with their status code.

Today Station takes a D2xxPort reference, keeps it as driver_, and hands it to ListAdapters in Setup. It then compares listing.status against FT_OK and prints the raw FT_STATUS number in the "USB driver failure" message. The rest of the CLI is moving to AdapterPort: Session, Context and UsbLink now take or hold it, and statuses become an AdapterStatus with Ok(), code and result. Station has to follow, or it will not compile against the new header.

I keep the change to the type swap. The constructor takes AdapterPort&, and Setup checks !listing.status.Ok() and formats listing.status.code. I do not map the code to text here, because the message format should stay the same for users. A test should build a Station over a fake port whose listing fails with a known code. It should check that Setup returns false and that the error text includes that code.